Some of our failure tests only run on machines that allow mount namespaces or where the test is not run as root. A test that needs a full or read-only disk mounts its own tmpfs and skips when it cannot. The read-only scratch folder test skips outright under root. In chroots and containers these cases are never checked. I want them to run everywhere by breaking the folder a different way when mounts are not available, so that the messages for a full disk and a read-only disk are always exercised.

Today the shared test helpers offer RunProgram, which runs an outside program and collects its output, and little else for child processes. The save-failure tests break a disk by unsharing the mount namespace and mounting a small tmpfs, then filling it or remounting it read-only. When unshare or the mount fails, the result is "SKIP". The scratch-file test skips entirely when euid is 0, because root can write into a folder without write permission. So whether these paths get covered depends on the machine.

The fix I want is an LD_PRELOAD library, fsfault.so, built next to the tests. It makes write-type calls under a chosen folder fail with a chosen errno. To use it, a test has to run itself again in a child process with the preload set. I'm adding RunThisTestAgain for that. It reads the current gtest suite and test names and reruns this binary with a matching --gtest_filter. An optional wrapper such as unshare can go in front of the binary. The child's output is merged into `out`. Success means the exit code is 0 and the output contains the one-test PASSED line. Checking the PASSED line matters because a filter that matched nothing would also exit 0. If the child doesn't start within 10 s, the result is -1; if it doesn't finish within 100 s, it is killed and the result is -1.

FaultPreloadEnvironment builds the child's environment: LD_PRELOAD plus the FSFAULT_* settings, failing every write-type call with ENOSPC by default. The faults only start once a sticky marker file exists. That lets the child set things up first and then arm the fault by writing the marker. Inside the child, LoadedFaultPreload finds fsfault_pause and fsfault_set_errno through dlsym(RTLD_DEFAULT). I use dlsym rather than linking against the library so the same test binary runs with or without the preload. A child that lacks the symbols reports it as not loaded instead of crashing. This needs dlfcn.h, and gtest for the current test info.

The tests should pin down several things. The child must actually load the preload. The full-disk case must report ENOSPC and the read-only case EROFS, mapped to the same messages the tmpfs route produces. The child's own files must be written with the preload paused. The parent must fail clearly when the child never ran the test.